NATIVE_READ and NATIVE_WRITE each carry their own identical copy of the logic that retries the system call after a signal interruption and then turns the raw result into a TRANSFER. Any fix to that logic has to be made twice and the copies can drift apart. The aim is one shared copy, with no change to behaviour for callers.

Today both functions declare a long, loop calling syscalls.read or syscalls.write while the result equals -EINTR, return {0, platform_code(result)} for a negative result, and otherwise return the byte count cast to int32_t. The only difference is which syscall is made and whether the buffer is const. I want that loop and conversion written once, so I'll put a small function template in an anonymous namespace. It takes a callable, runs it until it stops returning -EINTR, and maps the result the same way. Each entry point then passes a lambda capturing handle, buffer and count by value.

I prefer a template over a function pointer or a flag that picks read or write. The const/non-const buffer difference stays inside each lambda, and the call can be inlined. The anonymous namespace keeps the helper out of the public interface. The lambda has to return long, matching what the syscalls return today, so the -EINTR comparison and cast stay exact. Existing read/write tests should still pass: EINTR retry, errors mapped through platform_code, and counts returned unchanged.